When the defaults file cannot be written (a full disk, an unusable folder), removing any value today makes the back-end forget everything it kept. Removing something harmless, such as a sent caption, therefore wipes the signed-in customer's token, ID and settings from disk, and a kill at that moment loses them. Only removals that must not linger, such as a token taken away or a customer logging out, should drop what is kept. Other removals should leave the file whole until a later write succeeds, and that write should then record them.

Right now `removeObject` always calls `change` with `removes` set to true. In `change`, a failed `save` with `changed && removes` calls `backend_->discard()`. So every removal that cannot be saved throws away the whole kept file, not only the removed key. That guards a logged-out customer's data. But it also means deleting "messageStr" on a full disk takes the token and "customerID" with it. There is a second gap. Suppose an ordinary removal already took a key out of memory while the disk was failing. A later removal of that same key that must not stay kept then finds nothing, so `changed` is false and nothing is discarded, and the old file still holds the key.

I want the caller to say which kind of removal it is. A plain bool is unclear at call sites, so I'll add a small enum on `removeObject`. Its default waits, and a second value marks removals that must not stay kept. `change` gets its bool renamed to `forgetsUnkept`, and it discards on any failed save when that flag is set, whether or not `changed` is true. That closes the gap for a removal that waited. The class comment needs rewording so it describes both behaviours. The token paths need updating: `saveToken`, `saveChatToken`, the token refresh in `AuthSessionManager` (which now sets or removes explicitly instead of going through the optional `set`), and the session wipe in `emptyUserDefaultsChat`. I still need to check other callers of `removeObject` for removals that should not wait.

For tests, the existing token test should pass the new value. A new test should remove a caption under a write failure, do more failing writes and a failing `synchronize()`, and then find the file byte-for-byte unchanged. The first successful write afterwards should hold the removal. Finally, a must-not-stay-kept removal of a key that an earlier waiting removal already took out of memory should return false and still leave no token on disk.